The comment above ownCredentials says clearing ambient capabilities "needs no permission and asks no security module". That phrasing can be misread as the call skipping a security check. It should say plainly that any thread may make the change, with no privilege needed and no security module refusing it, so readers don't misjudge the behaviour.

ownCredentials returns early on the main thread, where gettid equals getpid. On any other thread it calls prctl with PR_CAP_AMBIENT_CLEAR_ALL, and the inline note says older kernels refuse this with nothing lost. The comment's point is that this gives the walking thread its own credentials object with the same identity and rights. That keeps walkers on different CPUs from passing a shared count's cache line back and forth. The code is fine. Only the sentence about permission is worded loosely: "asks no security module" sounds like a check being avoided, when the fact is that no privilege is required and security modules do not refuse this particular change.

I am keeping the code exactly as it is and rewording only that clause. The rest of the comment stays, including the reasoning that ambient capabilities matter only for execve and that the main thread keeps the process's. Since behaviour does not change, no test is needed.